Evaluation is slower than it needs to be when moving values around. Every node's result is moved up to its caller, so a deep expression moves a value once per level. Today a scalar result such as null, a bool, an int or a double goes through the same generic move as strings and arrays. Scalar moves should be as cheap as scalar copies already are, with behaviour unchanged.

The copy constructor of Value already avoids the variant's generic visit for scalars. It calls copyOf, which switches on the index and rebuilds null, bool, int and double directly, and falls back to a plain copy for everything else. The move constructor, though, is still defaulted, so it always goes through std::variant's generic move. That path is hit constantly now that evaluation hands each result up a level, and it is probably heavier with the evaluate path that also reports whether a value is unresolved. I mirror the copy path with a static moveOf that takes Data&&, rebuilds null with Data() and the other scalar alternatives with in_place_index, and moves the variant for strings, arrays and anything else.

I read the scalars through get_if instead of get. get can throw, and this function has to stay noexcept because the move constructor is marked noexcept and containers depend on that. The assignment operators stay defaulted. Tests should check that moving each kind keeps its value, including nested arrays.